Leaving a card screen with Esc or the exit command drops whatever the user has typed into the card without a word. Before leaving, the screen should ask whether to save unsaved edits: save, discard, or stay on the card. That way typed work is not lost by accident.

Today CardNavigator keeps no record of what the card looked like when it was last loaded, cleared or saved, so nothing can tell whether the form holds edits. I will store a snapshot Record and refresh it at the end of clearCard, newCard, loadRecord and both save paths. I will refresh it after the `after` steps, because those steps may fill fields themselves. Comparing raw records would flag edits that storing throws away, such as padding blanks, overlong text or characters the archive cannot hold. So the comparison is made as stored, through differsAsStored, which encodes both records.

A card's own command can also fill fields. In the protocol screen, nuovoProtocollo sets a proposed Numero after newCard. So I am making markUnchanged public for such commands to call. The Esc binding of cmdEsci then consults mayLeaveCard. A test should check that a loaded card left untouched leaves without the question, that one typed change prompts it, and that a save which is refused keeps the user on the card.